The benchmark programs each carry their own copy of the routine that reads the process's peak resident memory. Identical copies can drift apart, and every new benchmark needs yet another one. The benchmarks should share a single definition so they all report peak memory the same way.

This benchmark, which measures nodes created, nodes per second and bytes per live node, defines a static peakmb(). It opens /proc/self/status, finds the "VmHWM:" line, reads the kilobyte figure with atof and returns it divided by 1024.0. It returns 0 if the file cannot be opened. The model-checking benchmark has a byte-for-byte identical static copy. A new SAT driver also has one, differing only in dividing by 1024 instead of 1024.0. I want one shared definition in a header next to the benchmarks, pulled in with #include "peakmb.h" before the project headers.

Making it a header instead of a separate source file avoids touching the build for every benchmark target. It then has to be declared inline or static so that several translation units can include it without linkage clashes. The header must include the C headers it needs, cstdio, cstring and cstdlib, and not rely on each includer. This file still includes cstring itself, probably for other uses, so I will leave its includes alone. The SAT driver's copy needs a look before it switches over. The behaviour should stay the same, including 0 when the file cannot be opened. Each benchmark should still build and still report the same peak-memory figure as before.